Printing the population report from the population screen gives a page with no ranked dogs. The figures and charts look cramped too: the charts are drawn small and squashed, and the "Mean kinship" heading runs into the next column. The printed report should list the same ranked dogs the screen shows, with readable charts and columns that fit their headings, because breeders hand these pages around as the record of the study.

In PopulationScreen::workOut the ranked dogs are moved out of m_study->ranked into m_ranking, and the vector is then cleared. Any report built afterwards from the same PopulationStudy therefore has nothing to rank. The fix is to pass a copy to setDogs and leave study.ranked intact. A copy of the ranked list is cheap next to the work that produced it. Having the report read back from the model instead would tie populationReport to the UI. I also want to check that the "Working out..." placeholder is never what gets printed. It probably shows up when the report is not built from the finished study, and the existing test wrongly expected it.

On the layout side, I am enlarging each chart picture from 560×200 to 600×260 and raising chartHeight from 3350 to 3600. That makes the image's aspect further from the frame it is drawn into, and listTop follows because it is derived from chartHeight. The column starts shift left: Sex goes to 4000, Born to 4800, Mean kinship to 5600, COI to 7200 and ECG to 8300. This gives Mean kinship 1600 twips instead of 1200, and the last column still ends at 9360. The test should open the real ReportPreview and read its shown page. It should check that "Working out..." is absent, that the ranked dogs' names appear, and that both chart pictures are non-null.